Auto-sizing a row ignores where a cell's graphic sits. A picture placed above or under the text needs room for both, yet the row only grows to the taller of the two and the text gets clipped. A graphic that fills the cell's height should not drive the row height at all. Row sizing should match column sizing, which already handles every placement.

Today AutoSizeRowEx gets each base cell's graphic size through GetCellGraphicSize with a trailing true argument. It then takes the maximum of the text height and graphic.cy. For graphics beside the text, with vaTop, vaCenter or vaBottom, the maximum is right. For vaAboveText and vaUnderText the picture and the text stack vertically, so the row must fit their sum. For vaFull the graphic stretches to whatever height the row has. Counting its own height would make the row depend on the picture rather than the content, much as a full-width graphic adds nothing to a column. I'll ask for the plain size without that extra flag. What the flag did still needs a look, but the placement is now decided here. I'll fetch the cell's TCellGraphic once, zero cy for vaFull, and add the heights when the graphic is stacked. Merged, ignored and covered cells stay skipped.

The existing width test covers each type and every placement but vaFull, so I'll extend it. It should call AutoSizeRowEx too and give each case an expected height mode: beside, stacked, or none. It should also add a vaFull case and check the row height against text plus the graphic's own size from GetCellGraphicSizeEx. The test name should now speak of size, not width.